The declaration and definition of ShowExpenseReport, and its call to ui::report::ShowReport, run past the line-length limit the rest of the accounts code follows. They should be wrapped to that width so the code reads consistently and stays clean under the formatter. Behaviour must stay exactly the same.

Today ShowExpenseReport loads the expense report layouts and loads the rptExp.json layout. It sets three labels in Section4 from the report's dateLine, headLine and userLine, then returns ui::report::ShowReport with the session, layout, sql, values and two true flags. The signature and the return call each sit on one long line, in both the header and the source. That breaks the project's column limit and probably makes the formatter flag these files.

The fix is pure wrapping. I break the parameter list after workArea and line up the report parameter under the opening parenthesis, the way the formatter expects. I break the ShowReport call before its last argument with the same alignment. I am not restructuring arguments or adding helpers, because that would go beyond formatting. The header declaration has to match the definition. No test needs to change. A build plus a formatter check should confirm the result, and any existing coverage of the expense report should still pass unchanged.